The CUPS print test waits for a new PDF from the print job, then looks for it again each time it checks the page count and each time it deletes the file. The file found by the wait, the one counted and the one deleted can therefore differ, or be empty. Once the wait succeeds, the test should settle on that one PDF and use it for both checks and the cleanup.

Today `written` is a lambda. On each call it lists `*.pdf` in `out`, drops names present in `before` and files where `pdfPageCount` is zero, and returns the path of the first name left. `QTRY_VERIFY_WITH_TIMEOUT` calls it until it is non-empty. The `QCOMPARE` calls it again, and so does `QFile::remove`. Every call re-reads the folder and re-parses every candidate PDF. If a second job's file appears, or the listing order changes, `names[0]` can point at a different file from the one that ended the wait. If a later call finds nothing, the page count and the removal quietly act on an empty path.

I will keep a plain `QStringList` outside the wait and fill and filter it inside the wait condition. `removeIf` returns a count, which is always at least 0, so the `>= 0` only makes the filtering run before the `isEmpty` check. After the wait, the list holds exactly the candidates that satisfied it, and `written[0]` is used for both the page count and the removal. I could keep the lambda and store its result after the wait, but that would search the folder one more time, so it need not be the file the wait saw. The test still has to compare `pdfPageCount` of that same file against `listingPages(...).size()` and then delete that file.